The application start-up tests have grown into many small cases. Each one builds a full app, shows its main window and tears it down, often to check a single fact. Several overlap: a named register is opened in one case, a relative name in another, and the language dialog being skipped in a third. Window placement on close is also checked here, when it belongs with the closing behaviour. I want fewer start-ups that each check more and still cover the same start-up behaviour, so the suite runs faster and is easier to read. The screenshot must also fail cleanly when no window exists.

Right now every AppStart case constructs a CBelvaneApp, calls Start and inspects one narrow outcome. LaterRunsSkipTheLanguageDialog only checks that language.calls is {"load:?"} once FirstTimeUse is 0. TheNamedRegisterIsOpened checks the line count, the title and the recent list for an absolute path. ARelativeNameIsTakenBeforeTheInitialDirectory checks the line count and that the current directory ends up in the InitialDir. None of these cases sets FirstTimeUse, except the one about later runs. All three are really one scenario: a later run started with a register name.

So I fold them into one case. FirstTimeUse is 0, relatif.blv is given relative to the shell's directory, and InitialDir points elsewhere. That single start shows several things at once. The language dialog is skipped. The register is loaded with its 2 lines. The title reads "relatif.blv - Belvane". The recent list holds the absolute path built from the temporary directory. The current directory then becomes the initial one. The recent path check is the useful upgrade: it proves the relative name was resolved against the shell's directory before the directory change, not only that some file was read. I'll put a one-line comment over the case saying the name is opened before the initial directory is entered.

The CmdShow 3 case currently also writes PositionX/Y/Width/Height and checks that an immediate close keeps them. That is a closing concern. The new close-time test file and the pure FramePlacement tests are the right home for it, since they already state that the position is stored only by a close that actually happens. Here I keep only the maximized start. I reuse that same started window for the screenshot check: the PNG's size must equal the frame's size. That removes the separate ScreenshotWritesAPicture start.

The refused command line case is the one place where no frame exists. I add an expectation there that SaveScreenshot returns false. This pins the edge case that the screenshot path copes with a null frame instead of dereferencing it. I need to confirm SaveScreenshot already guards against that, and fix it if not.

In the first-run case I drop the ASSERT_NE on the frame, the empty-document check and the "no message box" check. The visibility and title checks already imply a frame and a fresh register. One risk: without the ASSERT_NE, a null frame would crash rather than fail, which I accept given the first assertion on Start. In the built-in-language case the title check adds nothing to the language point, so it goes. Two cases still need a decision. One covers an InitialDir that cannot be entered; the other covers an unreadable register reported with string 10008. I intend to remove both from this file. Before I do, I need to check that the directory fallback and the corrupt-file report are covered elsewhere, probably at the document or frame level, so start-up coverage does not silently shrink.

Once the unreadable-register case is gone, nothing in this file uses CResources, so its include goes too. The test in the renamed cases should pin down the ordering behaviour through the recent path and the current directory together. It should also cover the language call sequence on a later run, the maximized start and the screenshot size, and the screenshot's refusal before any window exists.